A recorder folder's configuration can make a test run hang or exhaust memory. Latency and restart waits accept any non-negative number, so a typo like 86400 stalls a run for a day. A transfer rate only has to be above zero, so a tiny rate makes every transfer effectively endless. A flash area may be almost 4 GiB long, and that much is held in memory and written to a file. I want waits, rates and area lengths limited to sensible ranges. A value outside its range should be refused with a message that states the allowed range, as integers already are.

Today `Reader::real` accepts a value only if it is a Double or LongLong, at least 0 and finite. It has no upper limit. When it refuses a value, the message says only "must be a number of at least 0". The `rate` fault adds its own check after the read and fails with "must be above 0" when `bytesPerSecond` is not positive. `restartSeconds` defaults to 2.0 and has no ceiling. In `readArea`, `length` goes through `reader.integer` with a range of 1 to `uint32_t` max, so an area can be nearly 4 GiB. The comment I am adding there notes that the area is held in memory and in a file of that size.

The root problem is that the config reader trusts magnitudes that later turn into sleeps and allocations. A huge `seconds` or `restartSeconds` becomes a sleep of that length. A positive but minute `bytesPerSecond` passes the "above 0" check and still makes transfers crawl. A gigabyte-scale area turns into a gigabyte-scale buffer. Each field needs a range, so I give `real` explicit `lowest` and `highest` parameters, the way `integer` already takes them. I place them before the optional fallback so `restartSeconds` can still default to 2.0.

The bounds go in named constants at the top of the anonymous namespace. `kLongestWait` is 300 seconds and covers both a restart and a command's latency. `kSlowestRate` is 1024 bytes per second and becomes the rate's lower bound, with 1e12 as a practical upper bound. That makes the separate "above 0" check unnecessary, so I remove it rather than keep two rules for one field. `kLargestArea` is 64 MiB and replaces `uint32_t` max as the ceiling for `length`. The existing "ends beyond 4 GiB" check on address plus length stays.

I write the comparison as a negated `value >= lowest && value <= highest` rather than keeping the `isfinite` test. A NaN fails both comparisons, a positive infinity exceeds any finite `highest` and a negative one falls below any finite `lowest`, so all are refused without a separate test. The message becomes "must be a number from %2 to %3", giving the actual range. For 300 that reads "from 0 to 300". For the rate's upper bound, `QString::arg(double)` uses its default formatting, so I should only rely on the "from 1024" prefix. One edge case still needs a look: several latency faults are each bounded, but their seconds add up per command. Whatever limits the number of faults decides how long a command can wait overall.

The config tests need new and updated expectations. A `restartSeconds` of -1.0 and one of 1e9 should both give "must be a number from 0 to 300". A `bytesPerSecond` of 0.0 should now give "\"bytesPerSecond\" must be a number from 1024". A latency `seconds` of 86400 should be refused with the 0-to-300 message. A flash area `length` of 1 << 30 should be refused with "must be an integer from 1 to 67108864", which pins down that the 64 MiB limit is the one in force.